The program can now export the calendar's day entries to a spreadsheet file. That file has a header row "Month,Day,Entry", then one row per day with the month and day as numbers. When someone imports that same file again, the CSV reader doesn't recognize it as an export. It tries to guess columns as if the file were someone else's list of dates. Importing an exported file should give back each month, day and entry as written, so the round trip works. Rows that don't fit should be reported as skipped.

Today `CsvDatesReader::read` turns the text into records and asks `layoutOf` to work out which columns hold the date and the name. If no layout is found, it reports the no-rows line. An exported file would go through that same guessing. There the entry text could be changed or lost, and the result would come back as some kind other than an entry. The writer already gives a fixed marker, `CsvDatesWriter::header`, so the reader can check for it directly and not rely on heuristics.

I'll compare the first record's cells, joined by commas, against that header, and if they match, take a separate path. For each row after the header, blank rows are ignored. The month and day go through `numberOf` with a limit of two digits, and `DateParts::isCalendarDay` checks them with no year, so February 29 is accepted. The entry is kept as `row.cells.at(2)` without any cleanup, so commas, quotes and blanks at either end that the writer quoted come back intact. A row is skipped, with its one-based row number, if it is unterminated, if it doesn't have exactly three cells, or if the date is invalid. Kind is `Entry` and the year is empty. This check has to run before `layoutOf`.

Tests should cover a round trip through the writer and reader, including a February 29 entry and text containing commas, quotes and line breaks. They should also cover a malformed row reported with its correct row number, and confirm that a file with a different header still goes through layout detection.